The FreeType enable flag in the shared settings block is read very often, and each read takes the block's named mutex even when nothing has changed since the last read. The flag should come from a cached value until some process writes the block, and only then be read again under the lock. A test has to be able to count how many times the lock is taken, so the named mutex must expose a process-wide count of successful acquisitions.

The named mutex already keeps a process-wide count of waits that blocked, held in a function-local static atomic and read through BlockedWaitCount. That count cannot show how often the lock was actually taken. An uncontended Wait never blocks, so it never adds to BlockedWaits, and a cached read that skips the lock cannot be told apart from a real one. I am adding a second counter the same way, with AcquiredCount declared in the header. It goes up on both paths that end owning the mutex. One is the recursive re-entry, where the owner is the current thread and count is above zero. The other is the end of the wait loop when result is WAIT_OBJECT_0. Timeouts and failures must not add to it. Relaxed ordering is enough because the value is only a statistic.

The test holds two CIMEShareMemory instances on the same block. It checks that 100 repeated reads of FreeTypeEnabled take the lock zero times. After the other instance writes, it checks that exactly one read takes the lock once. It also checks that writes to unrelated keys, a non-boolean value and a removal all fall back to reading again and giving the default where needed. The count is process-wide, so the test measures differences between readings, not absolute values.